The launcher keeps its settings lock in a lock file next to the settings file. If the settings folder can be written by other users (a documents folder left 0777 or 1777, or a shared group folder), another user can put their own folder, a link or a FIFO at the lock's name before this user does. From then on every save fails, for good. The lock should go somewhere only this user can write whenever the folder is open to others. Every launcher of this user that reaches the folder, by whatever path, must still take the same lock. When no such place exists, the player should learn that saving is impossible. Callers also need to tell a lock that is merely busy apart from one that failed outright.

Right now `Lock::Take` calls `ResolvedPath()` and gives that to `platform::FileLock`, which takes an owner-only lock file next to the resolved settings file. This keeps the lock the same for launchers that reach one folder through different links, and replacing the file does not change it. But the lock's name sits inside a folder whose permissions this code never looks at. If group or others can write there, someone else can claim the name first, and after that `Take` fails every time with "cannot be taken". The save code cannot recover from that.

My plan is to `stat` the settings file's folder and decide where the lock goes from the result. If the folder belongs to this user or to root and has neither the group nor the other write bit (mode & 022 == 0), the lock stays beside the file exactly as it does today. Otherwise the lock goes into this user's private folder for locks, `platform::NamedObjectDir()`. I'll name it after the settings file plus the folder's `st_dev` and `st_ino`. A name built from the path would split the lock between launchers that reach the folder by different routes; device and inode do not depend on the route. Another option would be to refuse such folders outright, but that would lock out players whose documents folder is just loosely set up, with no reason for it.

Edge cases. If `stat` fails, I return the resolved path unchanged, so the lock attempt itself fails with the real error instead of me inventing one. If `NamedObjectDir()` comes back empty, there is nowhere safe to put the lock. In that case the target is null and `*why` says why, and `Take` returns false before touching `FileLock`. Root-owned folders count as closed only when their write bits are also clear, so a root-owned 1777 folder such as /tmp still counts as open to others. I'll keep the sticky bit out of the check, because sticky does not stop another user from creating a name first.

The public surface changes in two places. `LockPath(QString* why)` lets `UserSettings` check at startup whether a lock is possible at all and tell the player through its notice handler; that handler probably needs a look in the settings code. `Take` gets an optional `bool* busy` that is true only for EWOULDBLOCK, so a caller can wait longer instead of treating the save as lost. The lock-path string used in error text now comes from a shared `LockPathOf` helper, so messages and `LockPath` always agree. The header comment describing where the lock lives has to be updated too.

Tests should cover these points. A 0777 folder and a 1777 folder each put the lock under the private folder, named with the folder's device and inode. Two paths to the same folder through a symlink give the same lock path. An owner-only folder keeps the lock beside the file. A missing private folder makes `LockPath` null, makes every save fail, and produces a single notice. A lock held by someone else sets `busy`; any other error leaves it false.